The flight-controls panel tests leave two gaps. The servo-jam test only moves the blue lever and reads only the blue JAM lamp, so nothing shows that the green and yellow levers latch their own JAM lamp and leave the others dark. The yaw damper and pitch trim gauge has no test at all. Its lever clicks, the CLICK sound played only on a real change, the images following the switch bytes whatever wrote them, and the lighting from the overhead zone are all unchecked. Both should be pinned down so regressions surface.

Today ServoJamLatchedOnTheGroundUntilOff walks one table of steps. Each step sets a lever position, the ground token and DC ESS power, runs a frame, and then checks the single ServoBlueJam image with shown() and the warn_servos output. Only the blue lever at kServoBlueX is clicked. A fault that tied every JAM lamp to the blue channel, or lit the wrong lamp for green or yellow, would pass. The other test, on refusing OFF while both other servos are off, also only clicks blue.

I want the same step table run for each of the three levers. I offset the click x by 61 per lever; that spacing is my reading of the gauge layout and I need to confirm it against the click boxes. Instead of the one image I read three JAM lamps in a row with lamps(kServo, ServoBlueJam, 3). I compare the result against a string with the step's jam bit at the lever's index and zeros elsewhere. That catches cross-talk between channels as well as a missing lamp. warn_servos is still checked each step. I could write three separate test bodies instead, but looping the existing table keeps the cases in one place. The trace names both lever and step, so a failure still shows exactly where it happened. One thing needs care: the state carries across lever iterations, so the table has to end each pass with that lever back to a quiet state. The last steps return the lever to ON, which should leave the next lever's pass starting clean. I should check that.

For the yaw damper and pitch trim gauge, "ketravin yaw_kr60", I add a new test. At load both dampers should be engaged and both trim channels off. I read that as the down images at positions 1, 3, 5, 7 giving "0011", and the up images at the even positions as the exact inverse. The steps click the upper box (y 10 for yaw, 90 for trim) to engage and the lower box (y 40, 120) to set OFF, in the left column at x 20 or the right at x 60. After each click I check the written byte in fctl_yaw_damper_sw or fctl_pitch_trim_sw and the CLICK count. Re-engaging an engaged damper or re-clicking an engaged trim channel must be silent. After a frame, both image sets must match. I then also drop fctl_pitch_trim_sw[0] directly, as the systems computer would. The image must follow on the next frame with no click, which shows the images track the byte and not the click.

Lighting is the last part. The face, element 0, should take the lower overhead zone, light_zone[2]. It should show luminous when that zone is lit, bright with annunciator_bright set, and dark when only zone 4 is lit. That proves it is not wired to the wrong zone. None of the eight lever images may ever be lit. I need lighting/state.h for light_zone and annunciator_bright, and <tuple> for the case list.

The expectations depend on the gauge's real click boxes and image order, so I should check them against its definition before trusting a failure. The assertion that click() returns true guards against boxes that miss. If a box misses, the test fails at that point instead of reporting a confusing image mismatch later.

I use clicks() to reset the sound counter before each step, then read it after the click. That way each step checks exactly its own sound count. The final step re-engages yaw damper 2 after it was set off, so engaging from OFF is covered on the right column of the damper row.